The command-line tool cannot run a walk-forward backtest today. Users need a subcommand that scores the settings and baselines over several forecast origins on a file or directory. It should also report the advice with prediction intervals, in text, JSON or CSV output.

The subcommand table returned by Subcommands() lists each entry with a name, a usage string, a one-line description and a handler. The entries visible nearby are import, commands and batch. Nothing in it exposes backtesting, so the evaluation logic, wherever it lives, cannot be reached from the CLI. The natural fix is one more table entry, "backtest". That keeps dispatch, help listing and usage text consistent with how the other subcommands are handled, and needs no special-case parsing elsewhere.

The handler, RunBacktestCommand, goes in its own header, cli/backtest_command.h, like the other command headers, and is included next to batch_command.h. The usage string documents INPUT_OR_DIRECTORY and the options --origins, --validation, --variable, --season, --grid default|wide, --json and --csv OUT. The handler still has to parse and validate those options. A test should check that the subcommand appears in the listing with this usage text, and that unknown --grid values or missing inputs are rejected.